Today the UTF-8/UTF-16 conversion helpers and the result codes live under internal package paths, and the schema reader keeps its own separate copy of the conversion. The names don't say whether a conversion rejects malformed input or tolerates it. I want one public header for each, with names that make that behaviour clear, so callers pick the right one on purpose.

BuildNameTable checks each record path first: it must be normalized and at least two units long. It then turns the path into UTF-8 and decodes it back to UTF-16. If the decode fails or the result differs from record.path, it returns kNameTableWriteFailed. The comment explains why. An unpaired surrogate would otherwise be stored as a different path. So this check relies on the forward conversion tolerating bad input and the reverse conversion rejecting it. Under the current names, Utf16ToUtf8 and Utf8ToUtf16, that reliance is invisible. I'll switch to the lenient UTF-16→UTF-8 name and the strict UTF-8→UTF-16 name so the round trip explains itself. I'll keep the round trip itself rather than write a separate surrogate scan, because the pair already catches the case.

The rename touches every caller. That means the CLI display paths, the argument and plan parsers, the path pool, the test helpers, and the schema reader, which drops its own ToUtf8. It also means moving includes to the zoq/ headers. A test should show that a path with a lone surrogate still gives kNameTableWriteFailed, and that a valid non-ASCII path is still written.